Saving the settings can destroy the configuration file. Today the save truncates the file in place and then writes it line by line. If the disk fills, the process crashes or the power goes partway through, the file is left empty or cut short, and the password hashes and the stored mail password are lost with it. The save also reports success even when the writing failed. After any interrupted or failed save, the file should hold either its old text or its new text, whole. The save should report failure whenever that cannot be guaranteed, and a configuration path that is a symbolic link should keep working.

Right now `Settings::save` opens `configPath_` with `O_TRUNC` and mode 0600, applies `fchmod`, wraps the descriptor with `fdopen`, and writes each key with `fprintf`. It then calls `fclose` and returns 0. The old contents are gone the moment the file is opened. Nothing checks whether the writes or the close succeeded, so a full file system produces a short file and a 0 return. The only failure it reports is not being able to open the file.

I want to replace the file by rename instead. First I build the whole text in a string, keeping the exact "%s %d\n" and "%s %s\n" forms: `std::to_string` for the numbers, and `v.c_str()` for the strings so they stop at the same place `%s` would. Then I create a new file beside the target, write all of it, `fsync` it, close it, and `rename` it over the old one. Writing to a scratch file elsewhere won't do, because rename is only atomic within one file system, so the new file has to sit in the same directory. Any failure before the rename unlinks the new file and returns 1, leaving the old file untouched.

The new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an existing file and never reached through a link. It is created 0600 and then given `fchmod` 0600, so it doesn't depend on the umask. Its name carries the pid and an atomic serial. On `EEXIST` I try again, up to 100 times, and then give up. Writing loops over short writes, retries on `EINTR`, and treats a zero or negative return as failure. The close result counts too.

The path needs extra care when it is a symbolic link. `open` used to follow the link, but `rename` would replace the link itself with a plain file. So I follow the links first and replace the file at the end of them. A relative target is resolved against the link's own directory. If following the links takes more than 40 hops, I assume they loop and return 1 without touching anything. After the rename, the directory has to be synced as well, or a power cut can bring the old entry back. If that sync fails, I still return 1, even though the new text is already in place. An empty parent path means the current directory. One consequence is that a hard link to the old file keeps the old text. That seems acceptable, but it's worth knowing.

The header comment on `save()` must change to say that 1 now means the file could not be written whole and was left as it was, and that a symlinked path keeps leading to the new file. Callers that ignore the return value, or that assumed only an open failure could happen, still need a look, since failures will now be reported more often.

Tests should pin down several things. A save into a temporary directory gives exactly the expected key lines. The result is mode 0600 even under a permissive umask. A symlinked config path is still a link afterwards, and its target holds the new text. A link loop returns 1. A directory the process cannot write to returns 1 and leaves the existing file byte-for-byte intact. No ".new." files are left behind after either a success or a failure.